Macro recording needs to capture bracketed pastes and mouse-wheel scrolling, and play them back exactly as they happened. Until now the terminal dropped wheel reports and paste brackets, so neither could go into a macro. When a paste lands in an editor with auto-indent on, playback must give back the pasted text exactly, with the cursor and scroll position it had after recording. Auto-indent must not add spaces on top of the pasted ones. A wheel notch over an editor must scroll the same way during playback as it did live.

The input decoder now turns wheel reports into evMouseWheel events and brackets a paste with cmPasteStart and cmPasteEnd commands. Between those, the pasted characters come as key events that carry a byte but no scan code. The macro recorder probably only knows ordinary key, mouse and menu events. So it has to keep these new kinds as they arrive, rather than turning them into plain typing. Replaying a paste as typed keys would bring auto-indent back in, and the indentation of each line would pile up.

Two things to confirm in the recorder and player. First, the paste-start and paste-end commands go into the macro in their place, around the pasted characters. Second, a wheel event keeps its global Where, direction and shift state. On playback the wheel then reaches whatever view is under that point, which here is the second editor window at the same spot.

The test needs a paste of 40 lines with mixed leading spaces, 0, 2, 4 and 6. Auto-indent is on, and the recorded result must match the input exactly, with "\r\n" line ends. The test pins the cursor at line 40. It also checks that one wheel-up notch has scrolled above the cursor, so that the playback's scroll check really tests something. In a new window at the same position, playing the macro must give the same text, the same CursorPos and the same ScrollPos.Y. The test also asserts that the pointer lies inside the second editor. If it did not, a mismatch would come from the setup and not from playback.